The backtest still treats the bet types as exactly two, 馬連 and ワイド, with those two written in by hand all over the place: the two-slot score arrays, the loops over type 0 and 1, the rule that type 0 is 馬連 and anything else is ワイド, the "1 or 3 paying pairs" rule, and the profit curve's fixed three values. Adding another pair bet type means hunting through every one of these. The bet kinds should come from one shared description, so a new kind is added in one place. The report's numbers, order and keys must not change.

Today this file hard-codes the two pair bet types. RaceScores keeps log loss, Brier and pair counts in arrays of size 2, compare() loops `t < 2`, betsOf iterates a literal {Umaren, Wide} list, and a local typeIndex maps Umaren to 0 and every other type to 1. ModelScores::logLoss and brier repeat that same ternary inline. The normaliser in compare() says `t == 0 ? 1.0 : 3.0`, which only makes sense if slot 0 is 馬連 (one winning pair) and slot 1 is ワイド (three paying pairs). Run() builds its mark texts by turning t back into a BetType, and each curve point lists the 馬連, ワイド and total profits by name. Each of these spots assumes the same ordering, and nothing ties them together.

The shared code in CommonFunc now has a table of bet kinds, kBetKinds, with kBetKindCount entries. Each entry carries its type, a key, a short name and how many pairs a result pays. IndexOf maps a BetType to its slot. The report and JSON writers and the result-payout loader move onto it, so this file should use it too. I size every per-type array with kBetKindCount, loop kinds or `t < kBetKindCount`, and replace typeIndex and the inline ternaries with IndexOf. The paying count is the thing to read from the table rather than reconstruct. The events constant becomes `kBetKinds[t].paying`, with a comment that each model's pair probabilities add up to the pairs a result pays. I could keep a local type list or a switch on BetType here, but that is exactly the scattered knowledge the table exists to remove.

One subtlety is that compare() indexes `race.pairs`, `priced.pairs` and the price matrices by position t, while bets are filed by IndexOf(bet.type). Both must mean the same slot, so kBetKinds[t].type has to have IndexOf equal to t. That is worth checking in the table's definition, probably with a static assertion there. The old typeIndex also quietly put any non-馬連 type into slot 1. IndexOf presumably gives each type its own slot, which is right, but a bet of a type outside the table would now be a bug rather than silently counted as ワイド.

The recommended figures have one slot per kind plus RecommendedAll. The curve point now fills its profit array by walking `point.profit.size()` and reading `report.recommended[k]`. That relies on CurvePoint's profit array having the same length and order as `report.recommended`, with the total last. The JSON writer makes the same assumption, since it treats `k < kBetKindCount` as a kind and the rest as "all". Whatever consumes the curve, probably a chart, needs a look to be sure it reads the array rather than the old named fields.

Besides this file, the report struct's markTexts, marks, buckets and recommended arrays and ModelScores' sums have to be sized from the kind count in the header. The mark-text loop now writes `markTexts[IndexOf(kind.type)]`, so it no longer depends on loop order. The signed-index casts in Run() go away because t is already a std::size_t.

A test should pin down that nothing observable moves. For a fixed set of races, recommended, mark and bucket figures per type should be unchanged. So should the models' log loss, Brier and pair counts, in particular the 1-versus-3 normalisation for 馬連 and ワイド. The curve's per-type and total profits, and the JSON keys "umaren", "wide" and "all", should also stay as they are.